Test-only seams are compiled into the shipping program today. These include forcing the automatic proxy off, making worker threads fail to start, redirecting shell opens, and the update-test hooks. A released build should carry no switches that change networking, threading or link handling, so these should exist only in test builds.

Right now SetAutomaticProxyUnavailableForTests is declared in the HTTP header and defined unconditionally. OpenHttpSession reads g_noAutomaticProxy on every call before it tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. The other seams follow the same pattern: SetWorkerStartFailsForTests with its check in StartWorker, SetShellOpenHook with its mutex and hook branch in ShellOpen, the update-test hook header, and the three-argument CheckUpdate and CheckUpdateWithAnswer overloads. I want all of them behind one TARNELL_TEST_HOOKS guard. I'm not turning them into no-ops, because release code that calls a test setter should fail to compile rather than do nothing without notice.

In the HTTP source, an #if in the middle of OpenHttpSession would look messy. So I'm moving the automatic-proxy attempt into a small helper, OpenWithAutomaticProxy, and keeping the guard inside it. The fallback to the IE settings stays as it is. In the header, only the declaration goes under the guard, and its comment should say it is for test builds only.

The weak_ptr form of CheckUpdate becomes the documented release entry point, and its comment takes over the owner text. Any release callers of the other overloads probably need a look. The test target has to define the macro. Tests should build with it defined, and a release build should link without it.